The «Проверка по СП 63.13330.2018» section on the sheets cannot be checked line by line. Design strengths show up only as a note in MPa and kgf/cm². Several results are packed into one sentence. The substituted numbers appear at whatever precision the arithmetic left, such as 9,17431192661 or 1783,8300611620798. An engineer, or the sheet checker, cannot redo each step from what is printed. Every step of the code check should be its own formula with its numbers, as the method's steps already are. Each symbol should be defined before it is used. When the numbers leave the range of arithmetic, the check should stop at the step that failed and say so, while the method's own entry stays on the sheet.

Today the code section collects plain text lines through `CodeSection::Add`. `AddStrength` writes the strength as one descriptive line, "symbol, class (табл.) = MPa = kgf/cm²". Some things are not defined anywhere on the sheet: Rbt,СП, and also Qb,max, Qb,2h0 and Qb,min under their own names. The shear limits come out as sentences like "Qb не более 2,5·Rbt·b·h0 = …, достигается при C <= 0,6·h0", which mix the formula, the result and the condition in one line. The punching max(…) line shows the two operands already evaluated, to thirteen or more digits. None of this fits the format the method's steps use, so the sheet checker cannot recompute it.

The fix is to make the code section use the same step machinery as the method. Each quantity becomes a step: a formula written with the code's factors, the numbers substituted as they are printed, the result, then units and clause. The strength itself becomes a step, "Rbt,СП = 0,90/0,0981 = 9,17431 кгс/см2 (табл. 6.8, бетон класса B20)". That way every later line that uses Rbt,СП refers to a symbol defined above it. So `AddStrength` starts a step and returns the value as an optional Ext, with nullopt when the class is missing. The missing-class line now uses an em dash: "Rsw,СП — арматура класса А300 …". The section opens through the trace's `BeginSection`. With the sheet printing the section's lines itself, the old `CodeLines` helper and the `CodeCheckNotMade` struct are probably no longer needed.

I could keep the prose lines and only round the numbers, but that still leaves nothing the checker can work out. Splitting the shear limits is the real gain. It gives three defined quantities, Qb,max, Qb,2h0 and Qb,min, each its own formula, plus plain lines stating the C where each applies. Punching becomes a chain: Fb,ult, the 8.87 comparison, 2·Fb,ult, Fsw,ult, qsw, the rounded qsw that chooses the bars, then Asw,СП. Local bearing writes phi_b as min(max(…);…) rather than a sentence about the limits, then Rb,loc, then Nb,СП. The code's factors (1,5, 0,5, 0,25, 0,3) need printed forms that use the sheet's separator. The step numbers themselves carry no no-break-space grouping. The closing method-versus-code comparison keeps it.

There are edge cases to cover. With b = 1e300 and h0 = 9000000, 2,5·Rbt·b·h0 overflows while the method's 2·Rbt·b·h0 does not. The check must stop at Qb,max with "результат больше предела чисел", and "Проверка прервана: числа вне предела вычислений" must follow. The method's entry must stay as it is. A `Positive` guard covers both zero and non-finite input lengths. In punching, F > 2·Fb,ult has to end with the line saying transverse reinforcement cannot help. A case where the method needs no reinforcement but the code does has to show the rounded-up total Asw,СП, 3,86 cm² from 3,85045. RoundedUp must not turn an exact value into the next hundredth.

Other modules' code sections, such as the shear-sum code with its K, B, Cm and Q(Cm) steps, need the same conversion, and their tests need checking too. The comparison lines ("1,25 от методики") stay.

The tests should pin down the new expected lines for concrete shear, the overflow case, punching under the 0,25 rule, punching where the method needs none, punching beyond 2 Fb,ult, A300, ordinary local bearing, and local bearing beyond 9 A1. The comment states that CheckSheet recomputes each step from its printed numbers and finds each symbol defined above it. The expected values themselves were worked out by hand, so the test does not just echo the program's output.